Dial backup currently cannot run at all. Selecting the dial transport only logs that Dial Backup Support is not available. Sites need to use a modem, either on a local serial line or behind a terminal server reached over the network using RFC 2217. The platform configuration should let operators name that modem device. A bad value should be rejected at load time with a clear message naming the key and the line, just as for the other settings.

Today the platform config parser knows a fixed set of keys. These include lock_dir, pipe_dir and documents_dir, and each is refused with the same "must not be empty" message. Any other key is refused as unknown. There is nowhere to say which device the dial backup modem sits on. I want a `modem_device` setting that accepts three forms. An empty value keeps the default of /dev/ttyS<N-1> for MODEM COM PORT N. A value starting with '/' is an absolute tty path. The third form is "rfc2217://HOST:PORT" for a network serial port. Anything else should fail with "must be empty, an absolute device path or rfc2217://HOST:PORT". Deep parsing of the address is left to the port itself when it opens. The config check only confirms that something follows the scheme and that a colon appears after it.

In the config test I add a modem_device line carrying an rfc2217 address to the round-trip file, and I check that it reads back unchanged. I also add two rejection cases that pin the exact message text with its line prefix. The first is a bare relative name like "ttyS0". The second is an rfc2217 address with no port. The empty case is harder to pin here, because a blank value is legal, unlike the directory keys. That is probably worth a separate check later.